When a user opens a log file and the load fails, the application only gets a false result and cannot tell them why. A JML file with no usable telemetry still counts as a success. A failed load should also leave the current record untouched. Callers need a way to learn the reason for the last failure so they can report it.

Today openLogFile returns a bare bool. It is false both for an extension it does not recognise and for a load that fails, so the UI has no reason to show. The header only forward-declares LogFileLoader. The JML loader returns true whenever it finishes parsing, even if no usable telemetry was applied, so an empty or useless file looks like a good load. I plan to keep the bool return, which existing callers rely on. Next to it I store the reason in a member that defaults to None, read through a const accessor lastLoadError. That is less disruptive than changing the return type, and a signal would be wrong for a synchronous call. The error type lives in LogFileLoader.h, so I include that header instead of forward-declaring the class.

Other changes follow from this. The JML loader returns checkTelemetry(*record), and the other loaders probably need the same check. openLogFile must reset the error at the start of each call and set it on every failure path, the extension path included. It must also load into a scratch record so that a failure leaves the current one as it was. Tests should cover an unknown extension, a JML file with no valid telemetry, and a good file where the error reads None. They should also check that the old record survives a failed load.